Member variables in the router code still use the m_ prefix (m_scp in VedAzoriv, and likewise in DcmService and RouterService), which is out of line with the trailing-underscore naming we want. Rename them consistently so the codebase follows one convention, with no change in behaviour.

VedAzoriv holds a single member, the unique_ptr to DcmBaseSCP named m_scp, created by CreateRouterScp in the constructor. Run, IsListening and RequestStop each null-check it before forwarding. The name is the only issue here. DcmService and RouterService use the same m_ style, so the rename has to cover all three classes at once, or the code ends up mixing styles. I am going with a trailing underscore (scp_, router_, thread_, running_ and so on) because that is the target convention. A pure rename like this needs no logic change, so every null check and forwarding call stays as it is.

The declaration in the VedAzoriv header changes alongside the source. Nothing outside the class should touch these private members, but friend classes or test code that reach in by name still need a check. For tests, the existing behaviour checks are enough, as long as the build passes and they still pass: Run and IsListening return false when creation yields null, and RequestStop is a no-op then.